When I open the properties of a static initializer (a static block without a name) and press OK without touching the name, the method comes back named "static_init". The Java writer then treats it as an ordinary method named static_init, and the initializer's body code may no longer sit in a static block. I want a static initializer to stay one through its dialog. It should keep having no name of its own as long as it stays static and its name is left as shown or cleared. That way its code and the file's compilation survive editing its description.

Today MethodPE::RunDialog fills the dialog's name from method.GetName(). For a static method with no name, that appears to be "static init", the text the writer uses for an initializer. On return the code runs ReplaceSpacesWithUnderscores on d.name, which turns it into "static_init". That differs from the current name, so SetName sets a real name and kChangedName is flagged. The initializer has silently become a named method. I'll add a small IsStaticInitializer check: the method is static and its name is exactly "static init". I'll pass the result to the dialog through the record's new staticInitializer field, but never for a constructor. The dialog's own name check can then let the shown text pass while the box stays static.

After the dialog, the method still counts as an initializer only when the record marked it as one, d.isStatic is still set, and the entered name is blank or equal to the current name. In that case I skip the rename entirely. That seems better than special-casing the underscore replacement, because this way neither the name nor kChangedName moves at all. If the user clears static or types a real name, the normal rename path applies. The tests should cover two things. A confirmed dialog keeps GetName() as "static init", and after UpdateSignature the file holds no "static_init", keeps the body, and still compiles with javac. The dialog itself should refuse the empty name once static is unchecked.